The test Mach-O builder always writes __LINKEDIT's vmsize as the size of the tables it lays out. We need to set that vmsize to an arbitrary value, for example a huge one. That lets a test check that the symbol lookup maps only the symbol and string tables and not the whole claimed segment or readable run.

Today the builder has one override, for symoff, kept as a value plus a flag. The __LINKEDIT segment's vmsize is always linkeditSize when build() writes the segment. That means no test can describe a __LINKEDIT that claims far more than the tables it holds. The reader side is being changed to map only what the symbol and string tables need. I want a test that puts a 1<<62 vmsize over a 64 MiB mapping and asserts that the reader's linkedit mobject is no longer than the image bytes.

I'll add a uint64_t member to the builder, plus a setter next to overrideSymoff. A zero vmsize is not a useful override, so I can let 0 mean "use the tables' size" instead of adding a separate flag like the symoff pair has. build() then picks the override when it is non-zero. The test should pin that lookup still finds _beta and that the mapped length stays bounded.